A PDF shape set to the rounded-rectangle type should appear only in the export. Today it is also painted on the canvas, so previews and printed pages show an outline the report does not mean to print. The canvas should get nothing for that type, and every other shape type (rectangle, circle, vertical and horizontal line, top-and-bottom, right-and-left) should keep drawing where it does now. A test should cover every shape type, so that a change in how one of them reaches the page is noticed.

Right now TBRPDFShape::Print hands the shape to the export filter, if there is one. It then returns early only when PrintToDevice is off or there is no canvas. Otherwise it sets pen and brush and draws whatever ShapeType says, including qrsRoundRect. So the rounded rectangle shows up on the canvas even though it belongs to the export only. The least invasive fix is to add the type to that early-return condition, after the AcceptShape call. The export still gets the shape, and nothing is drawn for it on the canvas. I prefer this to reaching into the drawing branches, because it keeps the rule in one place, next to a short comment.

The current test checks only the rounded rectangle on the canvas, expecting a blue box at (5, 50) about 100 wide. Under the new behaviour that expectation is wrong, so it has to go. In its place I want a table of every shape type, each drawn with its own PixelReport at 5, 50, 100 x 30 in colour (0, 0, 220). Rectangle, circle, top-and-bottom and right-and-left should each fill the full box. The vertical line should sit at x 55, one pixel wide and 30 high. The horizontal line should sit at y 65, 100 wide and one high. The rounded rectangle should leave no such pixels, which means a null box.

Pen width and antialiasing can shift edges by a pixel, so I compare left, top, width and height with a tolerance of 1. For the empty case I print the box in the failure message, and SCOPED_TRACE names the failing type. The red HRule check stays as it is, on its own report. Whether the export side still gets the rounded rectangle with the right position probably deserves a look in the export tests.